A header control or multi-column list can be given column widths far beyond any screen, whether from layout XML, from InsertItem, or from SetItemWidth. Examples are 2000000000, INT_MAX, or a mix of huge, small and negative values. Such widths should not produce column rectangles that wrap around, totals that go negative, or a horizontal scroll range that disagrees with the header. The wanted behaviour is that columns stay side by side, each no wider than asked (negative counts as zero). The total must equal the span of the edges, and scrolling, painting and hit-testing must stay sane at either extreme.

The header keeps a width per column and builds each column's rectangle by adding widths in display order. The list takes its horizontal scroll range from the header's total width and positions the header and row cells from the scroll position. All of this works in plain int. With widths like 2000000000 or INT_MAX, those sums probably overflow. A later column's left edge can wrap below its right edge, GetTotalWidth can come out negative, and the scroll range and cell rectangles inherit the garbage. I have to check each of those paths in the header and the list before I can say exactly which ones wrap.

I want the invariant to hold whatever a caller supplies. Edges can only grow, so I'll saturate them at INT_MAX. A column whose requested width no longer fits gets only what is left, down to zero. Negative widths are treated as zero. Widening the arithmetic to 64 bits internally does not help by itself, because GetItemRect returns a RECT, GetTotalWidth returns an int, and the scroll range is int too. The values still have to be brought back into range, and clamping the edges does that once, consistently, for every consumer. The cost is that a column can be narrower than requested. For widths no screen can show, that is acceptable, and the test states it as "no wider than asked" rather than "exactly as asked".

The list side also needs a look. If the total width is clamped, the scroll maximum should equal it exactly, not a recomputed sum. Setting the horizontal position to INT_MAX or 0 must then leave the header's window rectangle and each cell (col_name, col_size, col_state) with right not less than left. Subtracting a large scroll position from an offset is another place where wraparound could hide, so that offset arithmetic needs the same care. Painting the tree at both ends should not crash. HitTest at INT_MIN, -1 and INT_MAX must not misbehave either, since any x minus an origin could overflow there.

The layout path matters separately. Widths parsed from XML (2000000000, 2147483647) and a column inserted from code with INT_MAX should go through the same clamping. GetDesiredSize, which probably reports the summed width, must not come back negative. A sibling test for the extended header covers dividers and matchParent filling with the same kind of widths. Both header classes probably share the edge computation, so fixing it in one place should serve both. I'll confirm that when I'm in there.

For the test, I'll run several width sets through one list: two near-2e9 columns plus a small one, three INT_MAX, a huge one between small ones, and a negative, a huge and a zero. For each set, walking in display order via GetOriginalIndex, I'll check that every left edge equals the previous right edge. Each rectangle should be non-inverted and no wider than max(0, width). The span should equal GetTotalWidth, which should equal the scroll maximum. Then I'll scroll to both ends, check ordering, paint, and hit-test the extremes. A second test builds a header from XML, appends a column with InsertItem, and checks the same edge chain and a non-negative desired width.

The last case is deliberately ordered so that the negative width comes before the huge one and the zero after it. A naive sum might happen to land in range there, and the edge checks would still catch the inconsistency.